Two problems show up when a user converts with a named codec or a forced frame rate. First, a codec name the build does not know (video, audio or subtitle) is reported as a general run failure. It should be reported as a mistake in the options the user gave. Second, when the user asks for a frame rate higher than the encoder can take, for example 60 with H.263, the request is passed through unchanged and the encoder cannot accept it. The rate should be lowered to the encoder's highest rate, with a warning in the log that says so.

Today, in new_video_stream, ChooseAudioEncoder and new_subtitle_stream, a failed CheckCodecName (or, for audio, a name that NamesAMRNB also refuses) throws a plain FFmpegException carrying FLastErrMsg. Elsewhere, option parsing is gaining a distinction: ParseOption wraps handler failures in FFmpegOptionException, except for the "new*" handlers, which create streams and let their failures through unchanged. So an unknown codec name reached through stream creation comes out as a generic error. It is really an option the user got wrong, so these three throws should raise FFmpegOptionException with the same message. Callers can then treat every refused option value the same way. The video path still calls ClearPendingVideo before throwing, and the subtitle path still clears Fsubtitle_codec_name first.

The frame rate clamp has a gap. When the codec lists supported_framerates and Fforce_fps is off, the rate snaps to the nearest listed rate. Otherwise the branch lowers the rate to HighestRate(codec), but only when !Fframe_rate_given. A rate the user states is never capped, so asking for 60 with an H.263 phone profile hands the encoder a time base it cannot use. I will drop the !Fframe_rate_given condition so the cap applies whenever highest.num is nonzero and the rate exceeds it.

Lowering a stated rate without telling the user would be surprising, so when Fframe_rate_given is set I log an llWarning that names the codec, the highest rate and the requested rate as fractions. The rate is quietly capped only when the user did not ask for it. I could refuse the option outright, but that would break conversions that can still succeed. Dropping the extra pictures evenly through frame-rate synchronisation already covers the downstream side. Codecs with no highest rate (highest.num zero) keep the rate the user gave, while the supported_framerates branch still snaps it to the nearest listed rate.

A test should convert to the phone profile with r=60 and check two things: that avg_frame_rate comes out 30000/1001, and that a warning containing "the frame rate 60/1 is lowered to it" is logged. It should also check that mpeg4 at r=60 still yields 60/1. For codec names, a bogus vcodec, acodec or scodec should surface as FFmpegOptionException.